The table client's hand rules are buried in UI code and cannot be tested on their own. These rules decide which action buttons a turn offers under the stake cap, which raise buttons close while a raise is pending, which button picture to show, when to warn about coins, whom a compare goes against, and which avatar a face code maps to. Each is mixed with widget calls in TableClient, so a wrong threshold or off-by-one only shows up at a live table. I want these rules to be plain, UI-free logic with unit tests that fix their current behaviour, including the exact boundaries.

Today `OfferTurnActions` walks the four mask bits in order. Bit 2 offers the follow button, then button 4 unless the stake already equals the cap of 50 times `StakeFactor`. It then opens 5–8, 6–8 or 7–8 depending on whether the cap reaches stake plus 50, 20 or 10. `RaiseStep` does the mirror image against `CurrentStake + PendingRaise`. It closes 5–7, 5–6 or only 5 when the cap falls short of the total plus 10, 20 or 50, and it never touches 8. The picture index is 3k plus 0, 1 or 2 for offered, disabled or hover. Button 3 is the exception: 9/10/11, or 27/28/29 with two players active. Button 2 uses 30 or 32 while a raise is pending. That formula is copied into four places. The coin warning and the compare choice are also computed inline, and the avatar lookup sits in a helper in an anonymous namespace.

The cause is structural rather than a bug. Every rule but the avatar lookup needs a live `TableClient` with a form and widgets before it can run. I could stand up a fake form and drive the client, but that tests Qt plumbing more than arithmetic. I'll pull each rule out into a pure function in game/core, taking plain numbers and flags and returning button lists, an entry index, a small enum or a struct. The client then keeps only the side effects: setting pictures, showing notices, updating state. The four picture call sites collapse into one function keyed by an offered/disabled/hover look. The avatar helper leaves its anonymous namespace so tests can reach it and still throw `DispatchFault`.

There are several details to keep exactly. Button order has to follow the bit order, so mask 0x0F at stake 40 gives 0, 1, 2, 4, 7, 8, 3. The fresh-stake reset of `PendingRaise`, `CurrentStake` and the stake label happened in both the bit-1 and bit-2 branches. I'll do it once when either bit is set, which gives the same state. It now runs before button 0 is offered. Offering only reads `ActiveCount`, so that order probably doesn't matter. The disabled look ignores a pending raise, so button 2 disabled is still 7. Only hover and offered switch to 32 and 30.

Boundaries come next. The coin tests use strict less-than with the remainder computed as coins minus staked units times base stake. Coins of 0 mean unknown and give no warning. Exactly 300 base stakes left gives no warning, and exactly 100 left is still only running low. For the raise cap, stake 45 leaves nothing above the follow except the highest bet, and stake 50 leaves only follow. Looking doubles the cap through the factor.

The avatar parse only reads codes of length two or three. "m11" wraps to 0, and a longer code like "wxyz" just gets the ten offset. "m0", "mx", "m-1" and "w1a" must throw. The minus sign fails the digit check even though `toInt` accepts it.

For the compare choice, I need to move the counting in `BeginCompareChoice` carefully. From the rule as I read it, three or four in the hand with other than exactly one looker shows markers on the three seats. Exactly one looker, or only two in the hand, compares at once against the last seat that looked, and seat 0 is the fallback. The tests should pin each of these cases in tables, with the inputs streamed into the failure message, so a regression names its case.